When the editor runs a scenario that is read-only or has been converted, it runs a copy of the text from memory. Saved games and walkthrough recordings from that run carry the copy's temporary name, not the scenario's. The result is a save that later refuses to load, or that loads the wrong file, and a recording whose ":run" line names the copy. I want such a run to behave as the scenario itself in every case. Saves, recordings, loading a save from a continuation, "play again" and the guard against saving over a game file should all use the scenario's own name.

Today the game controller tracks only `scenarioFile_`, the absolute name of the file it started. `RunAfresh` takes that file and a game folder. The editor passes it a copy of the shown text when the document is read-only or converted. Every later use of the name therefore points at the copy: `SaveCurrentGame` records it as the scenario, the saved `playingFile` records it, `LoadGame` compares a save's scenario against it, and the recording's `:run` line names it. Nothing links the run to the file the player actually opened.

I'll let `RunAfresh` take an optional third argument for the scenario the copy stands for. The controller keeps it as an absolute name in `shownFile_` and offers `ShownScenarioFile()`, which falls back to `scenarioFile_` when it is empty. A cleaner approach than renaming `scenarioFile_` itself is to keep both. Loading must still read the copy while every name the player sees is the shown one, so I need two mappings: `Shown` turns the copy's name into the scenario's, and `Actual` reverses it. Saving rewrites `playingFile` through `Shown`. Loading from a continuation maps it back through `Actual` before `CanOpen` and `LoadScenario`, so the in-memory copy is read again and not the disk file, which may differ. `RunFromEditor` is also entered without going through `RunAfresh`, so I pass the name through a `pendingShown_` that is set only around the guarded run. A plain new game then clears `shownFile_`, while `PlayAgain` passes it back on.

For recording, the line writing must pass through the same naming. I'm replacing the held `std::ofstream` with the recording's file name plus a `WriteRecordingLine` that appends each line and reports failure. That removes the `<fstream>` include, and `IsRecording` becomes a check that the name is not empty. The file-write helpers the controller source now includes probably provide the append. I still need to confirm that failure handling stops the recording the same way the stream did.

Edge cases: the scenario file on disk may have changed since the copy was made, so a load has to use the copy. Saving over the shown scenario must be refused even though it is not among the copy's `CollectGameFiles`, so its identity goes into the list given to `CheckReplace`. A test should run a copy under a subfolder with the shown name at the top level, then overwrite the disk file. It should then check that the save and the recording never mention the copy, that loading from a continuation restores the saved state with no boxes, that saving over the shown file fails and leaves it unchanged, and that `PlayAgain` keeps the shown name while `RunFromEditor` on another file drops it.